Dotted OID text in the crypt library is produced by a helper that sits in CryptUtils. Every caller has to include that general utility header just to turn an ASN1_OBJECT into text. This covers certificate policies, extended key usage, signature algorithm, CMS content type, attributes and signature-policy fields.

The goal is one shared OID-to-text routine that lives with the platform X.509 helpers and that every one of these places uses. Results must stay the same: an empty string on failure, so the existing error-109 checks keep working.

Right now the X509Certificate parsers call DottedOidText. ParsePolicies and ParseExtKeyUsage throw 109 when that call gives an empty string, and GetSignatureAlgorithmOid returns an empty string when there is no object. The same helper is repeated across SignedCms, X509Attribute, the signature-policy and content-hint attributes, the ATS hash-index code and the revocation-info reader. Some of those files include CryptUtils only for this one call. I want a single routine in the platform X.509 layer, win::ObjectIdText, declared in platform/win_crypt32_x509.h. Every caller then takes its OID text from the same place.

It has to be a drop-in replacement. It must accept a null pointer, because ParsePolicies passes null when the POLICYINFO is missing. On failure it must return an empty string, because several callers check for that. I will swap the call at each site instead of putting a forwarding shim in CryptUtils. That way no file keeps an include it no longer needs, although this file still includes other headers and needs its own new include. Some neighbouring duplicated helpers, such as the digest-NID mapping and the DER length writer, should probably be consolidated as well.

Tests should pin down three things. A known policy OID and EKU list should give the same dotted strings as before, with EKUs still added last purpose first. A null or invalid object should give an empty string, which leads to the 109 throw. GetSignatureAlgorithmOid should still return an empty string for NID 0.